When a timer cycle fails, such as on an unreadable resend list, only the error is logged. The job is then retried on the next cycle with no backoff, and nothing in the log says when it will run again. A failing job should step aside for a while, and the log should state when it is next due, so operators can see the retry schedule.

Today a failed cycle in ZentroviaTimerTimer logs "ERRO no Timer: …", sets a 60-second FCooldownUntil and returns CycleOutcome::JobFailed. The failing job keeps no retry state of its own, so once the cooldown passes it is picked up again at once. I plan to give each job a retry time, with an attempt count and the last error. On failure the cycle then logs a second line after the error, in the form "Tarefa <job> adiada até …". The global cooldown stays as it is, and the poll is still left untouched.

In the resend test the error becomes the second-to-last log line, and the last line must start with "Tarefa VerificaReenvio adiada até ". I only check the prefix because the timestamp format lives elsewhere. Each loop case now has to advance 901 seconds, past the job's retry time, so the next case's job is due again. The promotion import test gets the same extra line through a RetryLogLine helper that takes the job, the time, the attempt and the error.